The `digest` and `sessions` sub-commands are registered but only parse their arguments. They are still listed as pending, so running them does nothing useful. Users want a working memory digest, with Markdown export and ledger view, and a working sessions command covering profile, episodes, goals, tab context and tab logging.

Right now this header declares plain argument structs, `Digest` and `Sessions`, and the row builders `digest_row()` and `sessions_row()`. The matching source wraps them in `pending_row`, which means both commands show up among the sub-commands whose arms are not built yet. I am building the real behaviour: a digest module that formats timestamps, cutoffs, category labels and Markdown table cells, plus store functions for profile fields, episodes, goals, active tabs and the read-only audit ledger. Once that exists, the pending stubs have to go from both the header and the source. Keeping them would leave the two commands parsed twice and still listed as pending.

The real rows probably get declared wherever the implemented commands live, and that needs a look. Dispatch and the pending-name list also need checking so they no longer expect these rows. Tests should pin down that `digest` and `sessions` are gone from the pending list. They should also cover the `days` and `importance` defaults of 7 and 5, cutoff clamping when the day count is very large or negative, and the escaping of `|` and line breaks in cells.